Read errors in the text-mode reader currently look the same as reaching the end of the file, so a failed read silently truncates the input. Failed reads should be reported as errors, and tests need a way to make reads fail on demand to prove it.

Right now OpenFile goes straight to _wfopen or std::fopen, so nothing can stand between a caller and the real stream. The reader itself uses std::ifstream, where a short read and a failed read both just leave gcount small, and Fill treats either one as the end. To exercise the error path I need streams that fail when asked. So I'll keep the plain fopen code as a private OpenPlainFile and have OpenFile call whatever opener is installed. SetStreamOpener swaps one in and returns the previous opener, so a test can put it back afterwards. I'm using a function pointer rather than a std::function because it fits in a std::atomic, and then swapping openers across threads is not a race. Passing nullptr restores the plain opener, which means OpenFile never calls through a null pointer.

The reader also has to move onto FILE* so its streams come through OpenFile. Then Fill can check ferror after a short fread, keep errno (EIO when errno is 0), and expose it through ReadError. It also needs a directory check in Open, since fopen "rb" can succeed on one. A test should install an opener whose stream fails partway through. It should then check that reading stops, that ReadError is nonzero, and that AtEnd is not mistaken for a clean end.